Checking group values is slower than it should be. Only text and real values get a quick pass today, and the real one still does a full numeric parse. Every integer and boolean value goes through the complete problem check, which builds a string even when the value is obviously fine. Files are mostly made of such plain values, so this cost adds up on large inputs. I want ordinary well-formed values of every common kind accepted cheaply. The verdicts must stay exactly as they are now: anything doubtful still gets the full check and the same message.

In `Tagger::check`, after the group-code range test, the code takes a shortcut for two kinds only. For `ValueKind::Text` it scans the value with `memchr` for NUL and CR, and for LF only when `m_binary` is set. It also requires a header variable name to start with '$'. For `ValueKind::Real` it calls `parseRealText` and returns on success. Everything else, including all of Int16, Int32, Int64 and Bool, falls through to `valueProblem`, which returns a `std::string`. Integer codes are very common, so most tags pay for that slow path even though nothing is wrong with them.

My plan is a set of cheap syntactic acceptors that can only say "plainly right" or "look closer". They never reject anything themselves, so any value they don't recognise still reaches `valueProblem` unchanged. Integers get optional leading blanks (they are often right-aligned), an optional '-', and then a bounded run of digits. The bounds are 4 digits for Int16, 9 for Int32 and 18 for Int64, which can't overflow any of those types. Longer values in range, such as 32767, simply take the full path. Bool gets up to 2 unsigned digits; I need to confirm that `valueProblem` accepts every such value for Bool codes. Reals get [-]digits[.digits] with at least one digit, no blanks and no exponent, and a length limit under 300 characters after the sign. That keeps the value finite without calling `parseRealText`. I still have to check that `parseRealText` accepts forms like ".5" and "5.". I'm replacing the existing real parse rather than keeping it, because the parse is the expensive part. I'm using a switch over `kind` instead of extending the if/else chain.

For text, the quick test now treats any LF as "look closer", whether the file is binary or not. The `m_binary` decision then belongs entirely to `valueProblem`, which probably already handles it. I need to verify that, so ASCII text with an embedded newline gets the same verdict as before. Empty text still passes unless it is a header name.

Tests should pin down that verdicts are unchanged at the edges. That means 4 versus 5 digit Int16 values, 9/10 and 18/19 digits for the wider types, and right-aligned integers. It also covers a lone "-", reals with exponents, leading blanks or a very long digit string, Bool values with two digits, and text containing LF in both binary and ASCII mode.